Importing a project part currently writes into whatever project the package names. If that project is missing, the import creates it, folders and row included. If it exists, the import overwrites its fields and persons. It makes no check that this project is the one open for the import, or that the current user belongs to it. A partial failure can also leave the project row updated while the persons are not. The import should accept a project part only for the open project, and only from a member of that project or the administrator. When it refuses, it should say why. When it fails, it should change nothing.

Today `StoreProjectPart` reads the part's values, checks the id with `CheckProjectId`, and then branches on `ProjectExists`. A missing project gets `CreateProjectFiles` and `InsertProject`. An existing one gets an `update Vek_Project` built from `kPrjFields`. Then `StorePersons` runs. None of this runs in a transaction, so a failure inside `StorePersons` leaves the project row already rewritten. Nothing ties the part to the project the import was prepared for, and nothing ties it to the user.

The import preparation already moves into the package's project: it stays in the open project if that is the package's, and otherwise opens or creates it. So by the time the project part is stored, the target must be `S().openProject`. I can drop the creation branch entirely and refuse otherwise. Keeping the create path would quietly create a project the user never opened, and that is what I want gone.

I will add a check before any write. It refuses when no project is open, when the id differs from the open one, and when the user is neither `tarnwick::AdministratorUserId` nor listed in `Vek_PrjPerson` for that project. The membership lookup compares `PerUUID` with collate nocase, because user ids may differ in case. Each refusal throws `rtl::Exception` with a message naming the reason. After the check, the update and `StorePersons` run inside a `Transaction` on the base. An `Intercept("StoreProjectPart.Rows")` point sits before the commit, so tests can fail the write after the rows are written and before the commit. The header comment for `StoreProjectPart` and the documented step names for Raise/Kill need updating to match.

Tests should cover several cases. Each refusal should be checked against its message: no open project, a different open project, and a non-member user. An administrator who is not a member should be accepted. A raise and a kill at `StoreProjectPart.Rows` should leave the installation's rows unchanged, which calls for `StateOf` and `IntegrityOf` from the creation tests in shared test support. Whether other callers relied on the old create-on-import path still needs a look.